The command-line tool has several commands, but each one sets up the writer link and decides its exit status in its own way, and not all of them do it well. Ctrl-C handling is installed as soon as the terminal host exists, even for commands that never touch a device. A run that fails can end with no explanation at all. A run whose output was lost to a full disk or a closed pipe still exits 0. Every command should behave the same way: a clear message on any failure, "中断しました" after a cancel, and a non-zero exit whenever standard output could not take what was printed.

Today the CliOperationHost constructor installs OnInterrupt for SIGINT without condition, and the destructor restores SIG_DFL. So any command that builds a host has Ctrl-C rerouted, including those that never attach a link state. Without an attached state the handler has nothing to set an abort flag on. Attach only stores the pointer. Setting up the link is also copied into each command: the writer spec, clock, USB timing and data speed are kept loose in that command's Settings and copied into the core by hand.

I will move the signal installation into Attach, the point where there is a CLinkState whose abort flag Ctrl-C can set. A flag records that the handler went in, so a second Attach does not reinstall it, and the destructor restores the default only if the handler was installed. The writer and timing values go into a LinkSetup struct. One SetUpCore function then attaches the host, sets the writer spec with WriterSpecSource::User, and fills m_nSysFreq, m_nUsbTiming and m_nDataSpeed. Both the device command and the avrdude-style runner can share it, so the defaults and the order of setup cannot drift apart. I prefer a free function over a method on the host because it touches COrioleCore, which the header only forward-declares.

For exit codes, ShowMessage counts every Error and Warning it prints. Failed then adds a generic "処理に失敗しました" line only when the count is zero, so a run that already explained itself is not given a vague second line. A cancel is checked first through WasCancelled, which reads m_nAbort against kAbortCancelled, and it always gets its own line. Failed returns kExitFailed. Finished flushes stdout and checks ferror. If either fails, it reports strerror(errno) and returns kExitFailed, otherwise kExitOk. errno after fflush is only meaningful when fflush itself failed, so the message is probably best-effort when only ferror is set. Warnings count as failures here, which is intended only as "something was said".

The callers in the other command files need to switch to LinkSetup, SetUpCore, Failed and Finished, and that still needs a careful look in each one. Tests should pin down four things. SIGINT stays at its default before Attach and returns to the default after destruction. Failed prints the generic line only when nothing was reported, and prints the cancel line after an abort. Finished returns failure when stdout is a closed pipe or a full device such as /dev/full.